Today, whoever listens for answers calls back into the drill, for example to update the review order or show a notice, while the drill is still in the middle of judging an Enter. That reentry is fragile. The drill should run each operation to its end. Whoever keeps the answers should instead hand back the sentence's new review state, so the next sentence is picked from it. Debug builds should catch any reentry.

Right now the drill calls its answer listener after judging an Enter and before picking the next sentence. The history recorder uses that moment to call drill_.UpdateReview, and on a fault it calls ShowNotice and SetReviewUnavailable. So the drill is entered again from inside its own operation. The picking test relies on the same thing: its listener calls UpdateReview directly. I'm replacing the listener with a keeper that returns an optional KeyedReview. The drill applies that state itself and then picks the next sentence. An optional callback runs once the operation is over. I prefer this to adding more guards around reentrant calls, because data flows back one way only. Messages the recorder needs to show during an Enter have to wait until SayWhatWaits runs.

In this test the keeper now returns the KeyedReview built from the clock and from answer.correct. Keepers that store nothing return nullopt. The tests should pin down that the review order still follows the returned state. They should also check that a debug-build assertion fires, with "entered from a call out", when a view or keeper reenters the drill.